Several test files each carry their own hand-written helper for picking a free loopback TCP port: `unused_port` in the API tests and `free_port` in the descriptor-limit and DB/settings-save tests. The copies are identical and none of them checks whether a socket call fails. The tests should share one port helper from the common test support, so there is one place to maintain and fix it.

In the API test file, `unused_port` opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads back the assigned port with getsockname, closes the socket and returns the port. The same body appears as `free_port` in the descriptor-limit test and in the DB/settings-save test. None of the copies checks the return values of socket, bind or getsockname. The port is also only free "a moment ago", since it is released before the test uses it. Copying the same code three times means any improvement has to be made three times.

I will delete the local copies and call `test::free_loopback_port()` instead. It is reachable through support/daemon.hpp, so the API tests need that include. It probably returns a wider integer than uint16_t, which is why each call site static_casts to std::uint16_t before assigning to `Settings::ssh_port` or building the `CORVANE_LISTEN` string. I still need to check what that helper returns and how it handles errors. In RouterFailureIs502WithTheRunnersMessage, the port only needs to have nothing listening on it, so the SSH attempt fails and the route reports 502. The release-before-use race stays. Behaviour should not change, so the existing tests are enough to show nothing regressed.